Today the IES reader rejects a file only when a value it derives (intensity, flux, efficacy, opening size) stops being a finite number. A finite but enormous photometry still gets through. An example is a candela multiplier of 1e150, or 8e307 cd at the nadir with a finite flux. Such a part then reaches the UGR table and Radiance, where it shows "inf" in every cell or rates as "< 10", the best verdict. Every entry point should refuse photometry beyond what the calculation can actually hold. That covers IES files, contract data and scene luminaires with maintenance and dimming applied. The refusal message should name the offending field and the limit.

Right now `ReadIesText` ends its checks with `NonFiniteDerivedValue`, which lives in this file. It finds the largest absolute candela and scales it by the multiplier. It computes `TotalLuminousFlux` and then applies `ballastFactor` and `futureUse` where they are positive. It also checks efficacy against `inputWatts`, and checks the opening's sides in millimetres and their pairwise areas in square metres via `UnitsToMetres`. It reports the first of these that is not finite. The test is only finiteness. A value like 1e150 passes, and later arithmetic (UGR, Radiance) turns it into infinity or into a nonsense low rating.

The real constraint is a bound on what the calculation holds, not whether a number is finite. The check also should not live only in the IES reader. The contract reader (`CheckContractPhotometry`) needs the same rule, and so does the scene writer, where maintenance factor and dimming multiply the light further. I plan to move the logic into a shared module, `Photometry/PhotometryRange.hpp`, exposing `PhotometryRangeProblem`. It takes a table of field names, so IES errors can speak in IES terms through `kIesFieldNames` while contract and scene errors use `kContractFieldNames` and the `kd…` parameter names. It also takes optional extra factors such as `kdMaintenanceFactor` and `kdDimming`. Patching `NonFiniteDerivedValue` in place would keep the rule tied to one reader and one vocabulary, so I'm removing it. That means its declaration goes from the header, along with the `kNotFinite` text and the `<iterator>` include that only served `std::size`.

In this file the change is small. I include the new header and replace the call with `PhotometryRangeProblem(photometry, kIesFieldNames)`. The error is still moved into `error` and the function returns early, so the reading flow stays the same. The fuzzer has to follow suit. It should assert that a successful read yields no range problem, that `PeakIntensity` in absolute value is at most `MaxCalculableIntensity(photometry)`, and that the flux is finite. Writing the peak check as a negated `<=` also catches NaN.

For edge cases, the bound must account for every factor that multiplies the light. That includes the ballast factors the old code already considered, plus the scene-side maintenance and dimming that only `LuminaireBeyondRange` sees. It also includes the length of a linear piece, which is why the scene check runs on `PiecePhotometry`. A single huge candela value with a small, finite flux must still be caught. This is the 8e307-at-nadir case, and it is exactly what the finiteness test missed. A value just below the bound must still compute normally.

Tests should pin three cases. A multiplier of 1e150 is refused with the `kdCandelaMultiplier` message against 7.85e+23. A candela of 8e307 is refused with the `kdCandela` message. A photometry scaled to 7.8e23 peak is rated across all 19 rows with no "inf", "nan" or "< 10". Refused parts must be named by GUID and produce no worksheet.